The input-box test in QtWindowTest is hard to diagnose when it fails. It checks the box's title, offered text, field name and description in one comparison, but checks separately, through a single true/false, that the label is the field's buddy and carries the prompt text. When that part breaks, the failure only says the check was false, not whether the buddy or the label text is wrong. Every observed property should be reported by value.

In `inputBox`, the `OnNextBox` callback records the window title, the field's offered text, its accessible name and the box's accessible description into separate strings. It folds two more facts into one bool, `labelsTheField`: that `label->buddy() == field` and that `label->text()` equals the name. After `InputBox` returns, the test compares the four strings as a list and then calls `QVERIFY(labelsTheField)`. A regression in the label wiring therefore reports only "false", with nothing to say which half failed or what the label actually said.

I plan to have the callback append everything it observes, in a fixed order, to one `QStringList seen`: title, offered text, accessible name, label text, whether the buddy is the field (as `QString::number` of the bool, so "1" when true), and the description. Then a single `QCOMPARE` against the expected list shows, on failure, the first value that differs beside its expected one. The expectation is "Kadeno", "100", the prompt twice (once as name, once as label text), "1", and an empty description. Keeping the prompt as a `QString` lets it go straight into the expected list, with `toStdString()` only at the `InputBox` call. This also covers the case where the callback never runs: `seen` stays empty, and the comparison says so plainly instead of comparing blank strings.

I keep the answer check first and separate, storing the result in a local `answer` before comparing it to `row[1]`. This keeps the keystroke outcome for each row ("\r", "42\r", "42\x1b") distinct from the accessibility checks. The test's intent stays the same: the prompt is announced once, with the field, and the box has no description of its own.